The main-window test suite has a test checking that Qt's Chinese standard texts get translated after loading translations. It depends on Qt's installed translation files and the machine's setup, not on our own behaviour. It should be dropped so the suite covers only our own code.

TestMainWindow::chineseStandardTexts looks up Qt's TranslationsPath through QLibraryInfo. It skips when qtbase_zh_CN.qm is missing, and otherwise calls LumetraApplication::loadTranslations. It then compares QCoreApplication::translate("QPlatformTheme", "Cancel") against "取消". The check really asserts the contents of Qt's shipped catalogue and whether the setup script installed it. So on some machines it skips and on others it tests someone else's data. It probably also leaves the Chinese translators installed for every later test in the same process, which could change strings other tests compare against.

Rather than rework the test, I'm removing it entirely: the slot declaration, its definition, and the QLibraryInfo include, which nothing else in the file uses. Any coverage of loadTranslations that remains wanted should live somewhere that checks our own catalogues. I still need to look at whether other tests or the setup scripts refer to this one. No new test is needed. The rest of the suite, such as escapedErrorReachesErrorBox and portChoiceIsApplied, stays unchanged.